When the MIDI input is stopped and running over the ALSA sequencer, the link reports that nothing is kept. This happens even though the program asks ALSA for a larger input buffer that holds about 2.8 seconds of the stream. JACK gets credit for what it keeps, but ALSA does not, so the link underestimates what it can recover after a stop. The link should count on the enlarged ALSA buffer when the sequencer actually granted it. When the request was refused, it should count on nothing.

Right now `keptWhileStopped` only checks whether the input's current API is UNIX_JACK. It returns `kJackKeeps` (2500 ms) for JACK and zero for everything else. Separately, the `snd_seq_open` interposer opens the sequencer through the next symbol. When the open succeeds, the stream includes input and `snd_seq_set_client_pool_input` resolved, it calls that function with `kAlsaInputCells`. The return value is thrown away, so the link never learns whether the larger pool took effect. Because of that, it can't safely claim more than the 0.28 s default, and it claims zero.

My plan is to record the result of the pool call in a process-wide flag, `alsaInputEnlarged`. I'll make it atomic because `snd_seq_open` may run on a different thread from the one that asks `keptWhileStopped`. The flag is set to true only when `setPool` exists and returns 0. A missing symbol or a failure leaves it false. Each input open overwrites the flag, which matches the comment's meaning of "every input buffer asked for so far" only loosely: the latest open wins. That seems acceptable, since RtMidi probably opens one input client per run, but it is worth a look. I'm also changing behaviour slightly: the interposer used to skip the call when `setPool` was null, and now it records false in that case. For ALSA with the enlarged pool, the link reports `kAlsaEnlargedKeeps`, 2500 ms, which is the 2.8 s buffer less a margin. I'm folding the null `in` case into UNSPECIFIED so that one API lookup drives both branches.

Tests should cover three cases. The first is JACK, which still yields 2500 ms. The second is ALSA where the pool call succeeded, which yields 2500 ms. The third is ALSA where the call failed or the symbol is missing, which yields zero, as does a missing input object. The callers of `keptWhileStopped` probably need no change, but they should be checked to make sure they treat the value the same way regardless of API.